Showing where a channel stands is split today across three separate calls: one for the time texts, one for the slider and one for the touch tile. A caller that forgets one leaves the displays disagreeing. Dragging or releasing a position slider also builds its own texts and writes the overview directly. We want one call that makes every position display show the channel at its start offset. Slider drags and releases should go through the same path, so all views agree.

At present, SetDigitsToOffset formats the offset and the duration (the time left with CountDown on) and emits positionTextsShown. SetSliderToOffset works out OffsetPercent and emits positionSliderShown, and also moves the offsets window slider. SetTouchscreenFields does the tile separately. The tests already have to call SetDigitsToOffset and SetTouchscreenFields back to back to get a consistent view. ShowSliderPosition builds its own position and rest strings and writes the overview cells through ViewsSeam. I will replace the three calls with one showAtOffset(channel). It fills a ChannelPosition with the cause, the offset, the current frame, the length and the rate, and hands it off. ShowSliderPosition will build a Dragged position in whole seconds with its percent and call tellPosition. SeekToSliderPosition will call standAt before its loaded check, so a click, a key or the wheel also updates the display.

This moves formatting out of StartOffsets, so frameTime, durationText and the ViewsSeam include go away. The formatting probably moves into a new ChannelClock header. Callers of the old three functions elsewhere still need a look. ShowSliderPosition must keep returning false when the sound has no whole second, and tell nothing in that case. Tests should pin three things. With the countdown off, the time text shows 00:00:40 and the duration stays untouched. With it on, one call gives 00:01:00, the tile text and 40 percent. A channel without sound leaves every view alone.